When a movie's path names a FIFO, the media player tries to open it and then waits for a writer that may never arrive, so playback hangs. A named pipe, even one called "pipe.mp4", is not media. It should be refused at once, just like an unreadable file: the player finishes with reason one and reports an error.

Today openInput hands the host path straight to avformat_open_input. Opening a FIFO for reading blocks until something opens the other end, so the player never reaches the point where it could report a failure. The fix belongs where every media reader opens its input. There I'll open the path without waiting and insist it is a regular file, using the existing NSOpenRegularFileAt helper. Then I'll have the library open the descriptor I checked through DeviceRoot::procPath, not the path itself. Checking with a stat and then passing the path would leave a window: the name could point at something else by the time the library reopens it. If the check fails, openInput returns nullptr, the same outcome as a missing file, and the header comment should say so.

The player test already loops over cases that cannot be played, each expecting reason one and an error. I'll create a FIFO with mkfifo under the movies folder, assert that the call succeeds, and add the FIFO as one more case. The test should finish instead of hanging. A missing file should still fail the same way it does now.